The cleaner judges each place by its path, then goes back to that path for every item it removes or holds. Between the check and the removal, a folder on the way could be replaced by a link, or a file system could be mounted there. The removal would then reach something that was never judged. Each place should be opened once, before anything goes, and everything inside should be removed or held through that open folder. The bytes reported should also come from what the removal actually freed, and the total should never wrap.

Today `clean` builds a list of paths. For an emptied folder, `childrenOf` opens the folder with `ParentLinks::refuse`, checks that it sits on the same mount as its parent, lists the names, and returns `folder / name` for each. Then it closes the descriptor. The loop measures each item with `size(item)` and passes the path either to `hold->hold` or to `removeMeasured`, which calls `platform::removeTree` by path. So the folder that was opened, checked and listed is not the one the removal walks. Every removal resolves the path again from the root, and whatever sits at that path by then is what goes.

The fix is to keep the opened folder for the whole job. `emptyFolder` does the same opening and mount check as before, holds `base` open, and removes each listed name relative to that descriptor through a `platform::removeTreeAt(folderFd, name)`. For a single place (a file, a link, or a folder removed whole), `removePlace` opens the parent with links refused, takes the last component, and works on that name in the parent. Both paths go through `removeItemAt`, which either holds or removes. I could have passed the descriptor into `removeMeasured`, but that function is path-based and other callers use it. A small descriptor-based helper inside this file is cleaner.

Holding needs the same treatment. `HoldSink` gets a `holdAt(folderFd, name, item, bytes)` whose default just falls back to `hold(item, bytes)`. Existing sinks keep working, and a sink that can move relative to a descriptor overrides it. The measurement for holding still uses `size(item)` by path. That number only reports what was held; it does not decide what moves.

For plain removal I no longer measure first. The new removal result reports the bytes it actually freed, so `removeItemAt` returns `removal.bytes`. `removeMeasured` becomes simpler too: a complete removal returns the measured size, and a partial one returns `removal.bytes`. This replaces the old re-measure of what was left, which subtracted sizes taken at two different moments. This relies on the `Removal` struct, now in `RemoveTree.h`, carrying a `bytes` field. The old recursive walk in the platform file goes away, so I need to check that nothing else called `removeContents` or `removeFolderAt`.

Edge cases. A place whose last component is not a plain name, such as a root or `..`, must be rejected, so `removePlace` returns 0 unless `isPlainName` agrees. If the parent cannot be opened without following links, nothing happens. A mounted folder still yields nothing when emptied. A listing that was cut short still removes nothing. Totals across many places could in principle exceed `int64_t`, so `plus` uses `__builtin_add_overflow` and sticks at `INT64_MAX`, or at `INT64_MIN` for a negative addend, instead of wrapping.

Tests should check these behaviours:
- Emptying a folder removes its children, leaves the folder itself, and reports their bytes.
- A place that is a symlink is unlinked, not followed.
- A folder with another mount on it is left untouched and counts 0.
- A place given as a bare root or with a `..` last component is refused.
- A sink that only implements `hold` still receives items through the default `holdAt`.
- A partial removal in `removeMeasured` reports the bytes freed, not a difference of sizes.
- If feasible, a child folder swapped for a link after `clean` starts: the link target must survive.